The test for IconMinimize only proves that some screenshot showed a single window. It never checks when the icon appears, or that tapping the icon really brings the toolbar back. It also demands exactly one window close, which ties it to one way of restoring. The test should pin the timing of the swap and the state after the tap, without depending on how many windows close along the way.

Today the scenario waits 5600, takes one screenshot, clicks "Vexa Toolbar 1.2", waits 100 and quits. It then asserts two window_opened entries, that some screenshot contains "\"windows\":1", and exactly one window_closed. The single screenshot is taken before the click, so the restore half of the test name is never checked. Nothing looks at when the second window, the icon, opens. I want the swap pinned to five seconds after the start-up actions, which the log should record as "\"t\":5500" on opened[1].

I will replace the trailing wait with a second screenshot right after the click, so the log holds exactly two shots, and require each to show one window. The first is the icon alone. The second is the toolbar back with the icon gone. A lingering icon or a missing toolbar would show up as a different count. I am loosening the close check to "not empty" rather than exactly one. Shrinking and restoring may close the toolbar, the icon, or both, depending on how the restore is done, and the test should not fix that detail. The scenario_error check stays, so a failed click still fails the test. The ASSERT on the shot count guards the indexing into shots.